Importing a large person package is slow against a big store, and it sometimes reports people as not stored for the wrong reason. Each window under the import lock runs checks that read far more than they need, even when nobody else has written, and it spends several round trips before the writes. When a program that ignores the import lock stores the same person or department code in the meantime, the import treats the clash as a refusal of the person's values. Windows should go through quickly when the store is unchanged, and clashes should lead to the item being decided again. Tests also need a shorter lock wait than the fixed minute.

Today `run` takes the lock with `writer_->begin({60000, ...})`, then calls `checkWindow` for up to `CheckRounds` rounds, then `applyWrites`, `writeLines` and `commit`. `checkWindow` builds one people statement as `PerUUID IN (...) OR LoginName IN (...)`. It also builds one department statement that ORs the planned codes, every planned or missing name at any level, and a code range per parent. The OR across two columns cannot be served by a single index, so it probably reads all of `CV_PersonInfo`. A bare `DeptName IN` matches a name like 组3 under hundreds of parents. On top of that, the checks run for every window even when no other writer has touched the store since the image was read.

My plan is to split the check into three steps. `checksOf` only builds the statements and the planned sets. `factsIn` reads the returned rows and decides what is new. `absorb` adds those facts to the image and plans the window again. I keep them separate so the checks can travel to the writer together with the writes in a single `open` call. That call runs the checks only if others wrote (`IfOthersWrote`), or always once `imageStale_` has been set. If a check finds rows, the writes are rolled back and `planHeld` comes back false. Otherwise the writes stand, and the commit goes with them unless a rename line still has to be logged first. The constructor must call `writer_->noteStore()` before `StoreImage::read`, so the writer has a baseline for "others wrote". That is why `image_` now follows `writer_` in construction.

The statements are rebuilt so that each one can use an index. People get one statement by `PerUUID` and a separate one by `LoginName`. Departments are grouped by parent. For each parent there is a code range above the lowest code the window creates there (inclusive), and a names test limited to that parent's code range and code length. At the top level, where there is no parent code, only the name and length apply. A walk that stopped at a missing name also watches its level. Its lower bound is exclusive and sits just above the image's greatest code there, or above the parent itself when the level holds no departments. If `maximumDept` can only answer by asking the store, that walk's level gets no code range, only its names test. The `rowsHolding` helper is no longer needed.

When a write is refused, the cause may be a writer that ignores the lock and stored the same PerUUID or code after the check. `takenMeanwhile` looks that key up. If the key is found, it rewinds to `plan.before`, re-adds the departments already written, adds the found row, restores `seedBefore`, marks the image stale and plans the item again. Only if the key is not found does the item go to `refuse`. Because `write` can now loop back to the same item, an item whose writes already stand behind a savepoint must not get another `keep`. The window's `kept` set tracks those items. After the rounds end with `Changed`, a final write goes with empty checks. The final `commit` only runs when the writer is still inside a window, because the commit may already have gone out with the writes.

Other changes go along with this. The lock wait becomes `setLockWait`/`lockWait`, with a default of 60000 that tests can shorten. The planner receives the writer's `limits().predictRefusal`. `Result` shrinks to `loginName` and `deptCode`, set only for inserted people, instead of copying the whole person. `DefaultWindow` rises to 2000. `writeLines` calls `write` without checks.

Tests should pin down several behaviours. A window with no other writer commits without running any checks. A department added by another writer at the same level, under any name, makes the window plan again. A name that exists only under a different parent does not. A person inserted outside the lock between the check and the write ends up replanned rather than refused. A rename line is still logged before the commit. Shortening the lock wait makes a blocked import give up within that time.